Creating a large hash store costs memory for its whole capacity up front, even when it will hold only a few entries. Constructing one touches every bucket and pool node it reserves, so a store sized for millions of entries is expensive before anything goes in. Only the memory that entries actually reach should be used. Copying such a store must still work, and a request far beyond available memory must fail cleanly with a memory error and leak nothing.

Today every link between nodes is a pool index, and the null link is presumably not zero. So a bucket array must be filled with that null value, and the pool's nodes are threaded onto a free list when the table is built. Building the table therefore writes every page of its capacity. I want the null link to be 0, with each link naming a node by its index plus one, so that zero-filled memory is already a valid empty bucket array. Large bucket arrays and pools then come from anonymous mappings that the system zero-fills on first touch, while small ones still use calloc. A pool hands out released nodes first, last in, first out, and only then advances a high-water mark. Nodes at or past that mark have never been written.

I could keep the eager free list and just use calloc for everything, but threading the free list would still write every node. The high-water mark is the part that makes untouched pages stay untouched. The invariants change with it: table_entries plus free nodes equals high_water, high_water is at most alloc_size, and no link names a node at or past the mark.

Tests should pin down the reuse order. The store is built with 10 and holds 4 entries before it grows. I fill it, remove two entries, and put one back; high_water must stay at 4 and iteration order must be unaffected. Filling up to 5 must then happen without growth. The existing big-table test should also check the invariants and that a copy has the same size. Finally, 2^58 buckets is within the 2^60 bucket limit, so that request reaches the mapping, which must refuse it and throw std::bad_alloc, not std::bad_array_new_length, without leaking.